The "start factory test" dialog hard-codes its Chinese title, prompt and OK/Cancel button texts as literals, so the words cannot be picked up for translation and the dialog stays Chinese in any other language. These user-visible texts should become translatable like the rest of the forms, with a hint where the meaning is unclear.

Right now TForm1's constructor builds the window title, the Label1 prompt and the Button1/Button2 captions from QStringLiteral. Qt's lupdate does not extract those, so no translation file ever sees them and the form cannot be localized. The fix is to pass these texts through tr() so they fall in the form's translation context. I leave the object names as QStringLiteral because they are identifiers, not UI text. Since TForm1 derives from vcl::LinkedForm, tr() is probably available in the class, but I should check that it has a Q_OBJECT macro, or the context will be wrong.

The prompt "输入工厂测试号" is easy to misread. It asks for the number of the drive's built-in factory test to start, not a count or a serial number. So it gets a //: translator comment, the same way the sibling forms annotate their labels. I give OK/Cancel no comment because they are self-evident. There is no behaviour to test beyond the strings. A check should confirm that lupdate now extracts these four texts, with the comment attached to the prompt.